The borehole file format treats every group as square to a single centre line. Bridge piers are often skewed, and projects often carry several lines in one LandXML or IFC file. Group lines should be able to state a pier axis crossing angle and choose their own alignment. The usage text has to tell users how to write both.

Today the kUsage text describes a borehole group as just "title n" followed by n lines of "station offset [remark]". Each hole is placed on the offset square to the line. Within one file the only way to pick an alignment is --alignment-name, which presumably applies to every group. That is wrong for skewed pier axes. It also fails for files holding several lines, where different piers sit on different lines with their own stationing and profile. StationOffset already carries an optional crossing_angle whose comment describes the left-half convention. I give it an explicit std::nullopt default so aggregate initialisations that leave it out stay clean.

I add the group-line tokens 交角θ and @NAME, in any order, rather than new flags. A skew or a line belongs to one group, not to the whole run. The usage text spells out the range 0 < θ < 180 with 90 meaning square, the degree-minute-second forms, and the CSV columns crossing_angle and line. It also says --alignment-name becomes unnecessary when every group names a line.

The group-line parser and the CSV writer probably still need checking. Tests should pin down four things: that 交角90 matches an unskewed group, that angles of 0 and 180 are rejected, that 75 versus 105 mirrors the hole positions, and that a group naming a missing line is reported as an error.